The control server's accept loop is unreliable under Wine. It waits for the listener's FD_ACCEPT signal, which Wine sometimes loses. It cannot tell an empty queue from a real accept failure, so a lasting failure could keep it spinning. Each accepted connection also pays for socket options it may not need, and under Wine each option is a round trip to the wineserver. Accepted connections should still come out blocking and not inheritable. Callers should learn why an accept failed, so the loop can pause after a failure instead of retrying at once.

Today AcceptConnection takes only the listener. It returns an empty socket on failure with no reason attached. On success it clears the inherit flag, undoes WSAEventSelect, forces blocking mode and sets TCP_NODELAY. I am reworking the loop around a bounded select of kAcceptRetryInterval. The loop accepts until the queue is empty, and an accept that fails for any other reason waits the same interval. For that the loop needs the Winsock error, so AcceptConnection gains an int& error out-parameter filled from WSAGetLastError. I prefer that over a richer return type because it keeps the UniqueSocket return that every caller already tests for emptiness. TCP_NODELAY moves into HandleControlConnection and is set only for stream routes. The WSAEventSelect reset goes away because the listener is no longer event-selected. Blocking mode stays forced, because the listener is non-blocking.

In this test fixture, three tests call AcceptConnection(listener_.Get()) directly. Rather than declare a throwaway error variable in each, I add an Accept() helper that owns one and forwards the listener. That keeps the tests readable, and it leaves one place to adjust if the signature moves again.

The tests themselves keep their meaning. The listener and the accepted socket must both be non-inheritable. A connection that no thread can take is closed and logged. A connection without a receive time-out is closed unanswered. It would probably be worth adding cases that pin down two things: an accepted socket is blocking even from a non-blocking listener, and a failed accept reports a non-zero error. I also still need to check the other callers of AcceptConnection for the new parameter.